The distribution builder's report and its checks assume that the table should reproduce the raw per-step returns of the price data. Users now need the table built for a trading day of a set length, optionally with the overnight gaps folded in, and with a mean they choose: a given value or the risk-neutral mean from the setup file. The report should then say how the day was scaled and which mean was used. It should judge the table against the returns it was actually built from, not the raw data, and show daily figures. It should also warn when sessions differ in length.

Today the report's figures hold only the counts, the data's moments and the moments of the table as the sampler draws it. `meanMiss` measures the gap between the table's mean and the data's mean in the data's standard deviations, and `spreadMiss` compares the table's deviation with the data's. That only works while the table is fitted to the data unchanged. Once the returns are rescaled to a 270-step day (by sqrt(N / 270), or with gap variance included) or given a chosen mean, the table is deliberately different from the data. The bounds would then flag a correct table, or say nothing useful about a wrong one.

So I am adding a separate `target` beside `data`: the returns the table is really made of. Both misses are measured against it. I keep `data` rather than overwriting it, because the report should show the raw figures, the target and the table side by side. For a chosen mean the table should hit it almost exactly, so a much tighter `kChosenMeanBound` of 1e-6 standard deviations replaces `kMeanBound` in that case. The other bounds stay at 0.01. The figures also need to carry what explains the scaling: the `DayScale` result, the session lengths when a session column is given, the gap count and gap moments, whether gaps were used, the mean choice, and for risk-neutral the setup file name and its rate settings. That lets the report text say how each number was found.

I am also declaring the daily figures of the data. In session, the mean is N x m and the deviation is s x sqrt(N). Close to close, the mean is N x m + mg and the deviation is sqrt(N x s x s + sg x sg). I am adding a one-line warning for uneven sessions.

Edge cases: `lengths` is empty when there are no sessions, so anything that prints the session median must only do so when the day was found that way. Gap moments are meaningful only when there are gaps, and the setup fields only with risk-neutral. The build code has to fill all of these. Tests should pin down the misses against the target, the tighter bound for a chosen mean, the four daily formulas with and without gaps, and the wording of the uneven-sessions warning.